A long movie save or concatenation cannot be stopped partway. Once writing starts, it runs to the end, even when copying gigabytes from a slow card. Users need to cancel a write promptly, leave the target untouched, and have the cancellation reported as a stop rather than a disk fault.

Today StagedFile only writes. write() loops over ::write until everything is down, and copyRange() walks the source in kCopyChunk pieces of 8 MiB. Nothing is asked along the way, so a caller has no way to end it short of letting it fail. I'm giving the staged file a stop predicate. It is checked at the start of every write and before each chunk of a copy. Once the predicate answers true, a sticky flag records it. Every later write then fails with a "was stopped" message, and callers can query the flag to tell a cancel from an I/O error.

I considered checking the stop only in the movie writer. That would miss the long copies, which is where the time goes, so the check belongs in the file. I'll cut the chunk to 2 MiB so a stop is noticed quickly. create() must reset the flag. The writer wires the same stop into both the movie and data files and marks the job as cancelled.

The tests should pin down several things. A stop during a 12 MiB copy ends it partway, with some bytes already written. The file stays stopped for later writes. Discarding it leaves nothing behind. A source that ends early is still reported as a fault, not a stop.